The merge checker flags a false "removed" change when the merge keeps an item with contents but gives it a different text, for example because it paired several alike items by place. A removal should only be reported when the merged section truly holds fewer items of that type with those contents. Items sitting inside merge conflicts in the result should not count as kept.

Today, for a kRemoved change, the check finds the removed item's parent in the merged tree. It returns true when the merged section holds fewer children alike than the original did, where alike means the same type, text and contents. If the merge kept an item with contents but under another text, that item drops out of the same-text count. A different item's place is given up instead, so the count falls and the removal looks real. An item with contents is identified by its contents as much as its text. So for items with non-empty contents I first compare counts while ignoring text. If the merged section has at least as many of that type and contents as the original, the item survived and I return false. Only then do I fall back to the existing same-text comparison. Items with empty contents keep the old behaviour, because matching on type alone would say too little.

CountAlike gets a sameText flag, default true, so existing callers stay the same. It also stops being static, because it now skips merged children marked in underConflict_. An item inside a conflict region should not pass as kept. Tests should cover a contented item kept with new text, which gives no change. They should cover a real drop in count, which still reports the removal. They should also cover a matching item that exists only inside a conflict, which still reports the removal.